Very long strings currently go wrong silently. A script that builds text past what a 32-bit length can describe, by repeated concatenation for example, overflows the length arithmetic instead of failing, and a buffer's capacity can grow past that range too. Now that array sizes are bounded only by memory, scripts can easily produce such text. Any string whose length plus terminator would not fit should raise a clear script runtime error naming the length and the limit, before anything is allocated. Strings just under the limit should still work.

Today `NewString` stores `text.size() + 1` into the 32-bit `size` and `capacity` fields with a plain cast. `NewStringConcat` adds two `std::int32_t` lengths and passes `la + lb + 1` to `Reserve`, which can wrap negative. `Reserve` works in 64 bits but grows by half the capacity and rounds up to a multiple of 4. For a request near the top of the range, `wanted` can exceed `INT32_MAX`, and that value is probably stored back into the 32-bit capacity afterwards.

I want a single check on the text length, done in 64 bits before `NewPoolString` runs, so that no half-built pool string is left behind. A length of `INT32_MAX` or more is refused, because the size includes the terminator. It throws a `CScriptRuntimeError`, which matches how the array constructor now reports memory it cannot get. The message names the length and the limit of 2147483646. For concatenation I sum the lengths as `std::int64_t` before adding anything. In `Reserve` I clamp `wanted` to `INT32_MAX` after rounding. Growth is only a heuristic, and since `n` is itself an `int32`, the clamp never drops below what was asked for. Refusing the request in `Reserve` would punish callers whose actual need fits.

Other string operations that compute lengths still need a look to see whether they go through these paths. For tests, the boundary matters most: length `INT32_MAX - 1` is accepted and `INT32_MAX` is rejected, with the error type and message checked. Real allocations at that size are heavy, so a test of the concatenation sum or of `Reserve` clamping near the limit probably needs care, or has to be run only where memory allows.